Calls from the web UI that wait on the network, such as cloud sync rounds and connection tests, hold an HTTP worker for as long as the remote side takes to answer. If a sync server accepts connections and then never replies, those calls use up everything the page's address is allowed, and the page's other calls stop getting answers until the network ones give up. The page should keep answering its quick calls while network calls wait. Each waiting call should still get its own reply, or its own error, when its work ends.

Right now the server has one kind of handler, a `Handler` that takes the request and returns an `HttpResponse`, and it runs on a worker thread. The worker stays busy until the handler returns, and the connection stays counted against `max_connections` and the per-address caps the whole time. That is fine for calls that touch only the local database. A call that blocks on a remote host holds a worker, and a place for its address, for as long as the network takes. Raising the worker count or the caps only moves the point where the page stalls, because a remote server that never answers can pile up any number of calls.

I want the handler to be able to give its reply away and return. So I add a second kind of handler, `LaterHandler`, which gets the request and a move-only `HttpLaterReply`. It can send at once or move the reply to another thread. `start` gets an overload for it. Both overloads go through a private `serve` so the setup code is shared, and `Shared` stores `later_handler` next to `handler`. The reply wraps an `HttpHeldRequest`, which holds the connection and a `shared_ptr` to `Shared`. That means a late `send` still finds its server even if the `HttpServer` object is gone, which is why `Shared` has to inherit `enable_shared_from_this`. `send_reply` sets the reply, hands the connection to `finish_in_worker`, and wakes the reading thread, since a place and perhaps some budget are now free.

Edge cases need exact rules. Only the first `send` counts and later calls do nothing. If a reply is destroyed unsent, the connection closes with no answer. If the handler returns without sending or keeping the reply, the client gets a 500. A reply sent after the server has stopped still goes out within `send_stall_timeout_ms`, the same as for a handler that is still running. The request, its body lease and its address ticket stay with the worker until the handler returns, because the handler may still be reading the request after the reply has left. Once the handler returns, a held connection costs only a descriptor. It counts against neither cap, so the code that keeps replies has to bound how many it keeps. I say that plainly in the header comment.

On the web UI side, the server moves to the later form. Head checks, assets and calls that stay local are answered at once. Calls for which `waits_on_network` holds go to a `CommandRunner` with its own limits. When that runner refuses a call, the page gets a 503 telling it to try again in a few seconds. The existing request handling is split into `command_reply` and `unreadable_call` so both paths build the same envelopes.

The test points sync at a server that accepts connections and never answers. It fires more waiting calls than the page's address has handlers or connections, and more than the runner has threads. While they hang, it checks that the page's other calls are answered and that every waiting call is still unanswered at that point. Then it takes the silent server away and checks that each waiting call gets its own error.